In the main-data test file, the test HeaderLinesKeepTheirLineBreaks sits after the closing brace of the wavelo::store::test namespace, so it ends up in the global namespace while every other test sits inside it. It should be moved inside the namespace, for consistency and so that names it uses resolve the same way as in the neighbouring tests.

At present the closing "} // namespace wavelo::store::test" comes right after LanesSplitsAndLocks, and HeaderLinesKeepTheirLineBreaks follows it. That last test is therefore compiled in the global namespace. It uses TVelMemIniFile and TMainData unqualified, so it probably only builds because those names are reachable from global scope, perhaps through using-declarations or because of where the types live. I have not checked which. Either way it is inconsistent, and it would break as soon as it needs a helper that exists only inside the test namespace.

The fix is to move the closing brace and its comment to the end of the file so that it comes after this test. I am not adding qualifications or a using-directive, because every other test already relies on being inside the namespace. The test body stays the same: it checks the memKopfzXX count "2" and the round-trip of the two-line header through TMainData::load. After the move, the file should build and all tests should still pass under the same gtest names.